On Linux, the MIDI backend can crash or corrupt state when a background job (such as the firmware upgrader looking for a device's ports) touches MIDI devices while the message thread's device-list watcher is polling for changes. JUCE's ALSA client is one shared instance that gets created and released without any locking, so concurrent listing, opening, closing or sending races on it. All MIDI device access through the backend should be serialised so these two threads can run at the same time without trouble, including in tests that run on real time.

Right now the backend calls straight into JUCE. availableInputs and availableOutputs call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. openOutput calls juce::MidiOutput::openDevice. The input port opens its device in the constructor's initialiser list. The output port forwards sendMessageNow with no guard. The watcher made by subscribeToDeviceListChanges polls through lambdas that call those same JUCE functions from the message thread. On Linux each of these calls goes through JUCE's shared ALSA client. That client is created and released without a lock. So a job thread opening ports while the watcher lists devices can race on creating or tearing it down.

I don't want to touch JUCE, and the backend is the one place where every call passes. So I'll add one process-wide juce::CriticalSection, a function-local static that keeps construction order simple. Every list, open, close and send takes it. The lock has to be shared, not one per port or one per direction, because the shared thing is the single ALSA client. Inputs, outputs and listing all reach it. A CriticalSection is re-entrant, which helps if a JUCE call ever ends up back in one of our locked paths on the same thread.

There are a few details to get right. The input port opens its device in the initialiser list, so I'll move the open into the constructor body under the lock, after the gate exists. The destructor must still stop the input first, then reset it under the lock before the gate goes away. The output port now needs its own destructor that resets the juce::MidiOutput under the lock, because closing it can release the client too. In openOutput I'll take the lock only around openDevice, then build the wrapper outside it. For the watcher, I'll make two free functions that list under the lock and pass them instead of the bare lambdas, so the message-thread polling is guarded as well. The public availableInputs and availableOutputs simply forward to those helpers.

One thing to keep in mind: input callbacks arrive on JUCE's own MIDI thread and go through the callback gate, not this lock. So holding the lock for a send can't deadlock against an incoming message unless the callback itself sends. That's probably worth checking in the upgrader's callbacks. Sending under the lock also serialises sends from different threads, which costs little for sysex traffic.

For tests, the firmware-update rig should be able to run on real time instead of the virtual clock. With no waiter in that case, the job thread and the watcher really run at once. So the update rig gets a flag to skip virtual time, and it hands the upgrader a null waiter when the clock isn't virtual. A real-time run of a full update should finish cleanly with the watcher active. It should also pin down that ports open and close without crashing while device lists are being polled.